The source formatting is inconsistent across the client code. Some short function bodies sit on one line with their signature, and some switch cases put the label, the statement and the break on one line, while other code uses one statement per line. I want a single, uniform layout: every function body on its own lines, and every case statement on its own line. Behaviour must not change. Mixed styles make reviews noisy and invite reformatting churn in unrelated edits.

In this file the PYRFileRaw destructor, which only calls close(), and check_open, which returns PYR_OK or PYR_FAIL depending on file_, are both one-line bodies. The switch in seek also mixes two styles. PYR_SEEK_FROM_START, PYR_SEEK_FROM_END and the default each put everything on one line. PYR_SEEK_FROM_CURRENT, with its comment and its negative-distance handling, is already spread across several lines. Nothing here is wrong in behaviour. The goal is purely consistency.

I'm applying the same layout rules across the sibling client sources rather than fixing this file by hand in isolation. PYRFileDDI has the same one-line Lock and Unlock and the same compact seek switch. The exported-function layer and its tests have include blocks that put system headers first, plus lines that run past the wrapping width. Treating them together keeps one style instead of several. In this file, I expand the two one-line bodies and give each case label its own line. The logic stays exactly as it is: the SEEK_FROM_START, SEEK_BACKWARD/SEEK_FORWARD and SEEK_BACK_FROM_END mapping, the two's-complement distance for a negative offset, and PYR_INVALID_PARAM for an unknown origin. The explanatory comment in the PYR_SEEK_FROM_CURRENT case also stays where it is.

Because this is layout only, no new test is needed for this file. The existing tests of the raw reader's seek and open checks should pass untouched. If they fail, the edit went beyond whitespace. Running the project's formatter over the touched files afterwards should also leave nothing further to change.